The fake AppKit used by the macOS window tests can create windows and plain views, but it cannot exercise a drawing surface view. A view cannot get a layer, tracking areas, drag types or a display link. No mouse, key or scroll events can be sent to it. Cursor changes, redraw requests and the keyboard layout cannot be seen or controlled. The tests need to drive a surface view much as AppKit would, and to inspect what the platform code did in response. They should also fail when a display link is freed without being invalidated.

Today each fake view's state holds its frame, subviews, superview, material, hidden and enabled flags, and little else. The view class answers frame setters and a few others. setAutoresizingMask: is registered only on the visual effect class, next to setBlendingMode: and setState:. There is no NSEvent, CALayer, NSTrackingArea, CADisplayLink, NSRunLoop, NSCursor or NSImage class. Window messages cover makeFirstResponder: but not firstResponder, backingScaleFactor or screen. So a surface view that turns on a layer, registers for drags, adds a tracking area or asks its screen for a frame rate would hit messages the fake does not know.

I'll register all of those classes in installWindows. NSCursor joins the main-thread-only set, like views and screens. The new state goes into windowsState and viewState. A view gets a retained layer, a count of setNeedsDisplay: YES calls, retained tracking areas, its dragged types and a count of interpretKeyEvents: calls. Events are plain objects whose fields live in a map keyed by handle, filled from an InputEvent struct on the FakeAppKit. That seems simpler than a separate class per event kind. Since the selectors differ only by field, a small helper registers the integer getters. locationInWindow and the scroll deltas need typed handlers because they return a point or a double. Events are autoreleased, so SendToView binds the runtime and opens a pool around the call, as AppKit does. TickDisplay does the same when it invokes the link's stored selector on the view.

For cursors I'll make one shared object per class method and keep a name-to-handle map. That way "set" can report which cursor was chosen, or "custom" for one built from an image. initWithImage:hotSpot: returns nil for a nil image. initWithData: with nil data releases self and returns nil, as a failing init should. The keyboard layout goes through KBGetLayoutType, which the other file binds to fakeLayoutType. That function reads a layout type that starts at 'ANSI' and that SetKeyboardLayout changes.

The edge cases matter. setWantsLayer: NO does nothing, and a second YES must not create a second layer. I call NewObject outside the lock, since object creation probably re-enters the fake. For the same reason retainObj and releaseObj run outside the lock in the tracking-area handlers. removeTrackingArea: releases only when the area was really in the list. convertPoint:fromView: flips y against the view's own height, matching the flipped, top-left layout the surface probably uses. DisplayLink skips invalidated links, and LinkPaused treats a missing link as paused. In deallocWindows the view's layer and tracking areas join the held list so they get released. The event entry is erased, and freeing a link that was never invalidated raises ADD_FAILURE, which catches a leaked or dangling link early. setAutoresizingMask: moves to the view class along with setLayerContentsRedrawPolicy:, so any view can receive it.

Other pieces change with this. The header gains the InputEvent struct and the inspection methods. The bindings need a typed send for initWithRect:options:owner:userInfo: plus CGEventGetIntegerValueField, KBGetLayoutType and LMGetKbdType, with stub symbols in the fake. The method type list gains the responder and mouse selectors so a surface subclass can override them. RecordingHandler keeps whole SurfaceEvents and can answer them through a callback.

Tests built on this should pin down several things. A mouse event's location reaches the handler converted to view coordinates. Keys not taken by the handler go to interpretKeyEvents:. The right named cursor is set. Ticks do nothing while the link is paused and call the target selector otherwise. setNeedsDisplay: YES counts are consumed by TakeNeedsDisplay. Dragged types are recorded. Closing a window invalidates its link and frees the layer and tracking areas without a failure.